The preset number readout is drawn with a 7-segment digit size of 88 that is hardcoded in more than one place. It does not fit the display window. The digits should be sized and placed to fill the window correctly, and every renderer should agree on one size.

The Controls function in this file draws the preset display in two passes: a dim "188" ghost in 0x333333, then the live value "01" in white. Both passes use a Segment face at 88 and a baseline of kPresetDisplay.y + 88. The pedal renderer in the other file builds the same TextStyle with a literal 88. The display box is being redefined to hold three digit places at 80 units. The literal then has to change in every place, and two copies of a magic number can drift apart. So I'm adding a shared kDisplayDigitSize next to kPresetDisplay and using it for both the font size and the baseline offset.

I'll keep DrawText here rather than switch to TopText, because the baseline math stays explicit and only the number changes. A test or snapshot should check that the ghost "188" right-aligns to d.R() and sits inside the new box, and that the white digits overlay it exactly. It also needs a look whether any other renderer still hardcodes 88.